In the file list, the size and date columns are often too narrow for their text in some fonts or locales, so values get cut off. Sizes and dates should always show whole, and cut names should keep their extension visible.

Right now the CFileView constructor gives every column a fixed pixel width: 160 for name, 60 for size, and 120 each for date and type. Those widths ignore the font and the locale. A wider font or a longer localized date format then overflows the column, and the text gets elided. Measuring each row's text would fit exactly, but it costs a pass over every row, which is too slow for big folders. Instead I'll build one sample FileRow with the widest likely values: a size of 1023×1024 bytes, and a date whose month, day and time fields all have two digits. I'll run it through the model's SizeText and DateText and measure the result with the list's font metrics. The size and date columns then get that width plus a padding of two 'M' widths, but never less than their old widths.

I'll move this setup into a private SizeColumns helper, which needs a declaration in the header. The same helper also stretches the last section and switches elision to ElideMiddle, so a cut name still shows its extension. The test should check, for both a file and a folder, that the size and date section widths are greater than the advance of their shown text.